The device-management directory read still loads the whole response into the XML parser library before it picks out the communication error and the DP-V1 error code. Every other read response is already answered by the plain reader without that library. This parse happens each time a device is connected and checked, so it is a noticeable cost. The directory read should use the plain road as well and give the same outcomes. A response that does not parse should still be reported and treated as no directory, and a test should prove that both roads agree on these two values.

In CDDCommWrapper::PostExecuteDevManBlock the response is loaded into a clsXml with putSchemaPath and putXmlStream. The code then asks it for "FDT/fdt:CommunicationError/communicationError" and "FDT/ReadResponse/errorCode" and feeds each text to CDpv1Documents::ErrorCode. The communication error wins when it is nonzero. If the parse throws EHostError, OnLoadError reports the directory message and the function returns false. CDpv1Documents::ReadAnswer already parses a read response on the plain road, but its SReadAnswer carries only errorCode and bytes. The communication error is in fields.communicationError from ReadResponse, but it never reaches the answer. That gap is why the directory read still needs the parser library.

The smallest step is to add a communicationError string to SReadAnswer, fill it from fields.communicationError in ReadAnswer, and update the header comment to match. PostExecuteDevManBlock then calls ReadAnswer inside the same try block and reads answer.communicationError and answer.errorCode. The order of precedence does not change, and the catch still turns a bad response into OnLoadError. I could instead write a second helper that returns only the two error texts. But ReadAnswer is already the documented "as PostExecuteCommand reads them" entry point, and one struct keeps a single answer for every caller. The wrapper can drop its includes of Xml.h and HostThreadValues.h, which were only there for clsXml and HostSchemaPath, and it needs HostError.h for the catch. I also want a BM_HostDeviceCheck benchmark that disconnects and connects again to time the directory read. That needs Connect moved from private to public and a Disconnect next to it.

The risk is that the two roads disagree on documents the directory might really receive. The path form picks the first matching child under the FDT element. A CommunicationError nested inside ReadResponse is not at FDT/fdt:CommunicationError, so the library should give "" for it. The library probably keeps blanks around an attribute value and resolves character references. A WriteResponse's code is not a ReadResponse's code. A comment before the element changes nothing. A different document element should yield nothing, though whether either road treats it as a parse failure needs checking. Unclosed, truncated and empty input should fail on both roads, and each failure should produce exactly one report.

The test therefore compares the two roads directly rather than against literal expectations. For each case it runs the clsXml reading the wrapper used to do, then ReadAnswer. It records whether each parsed, how many message boxes were added, and the two texts. Then it expects all four to match. The cases cover a plain read with data, a DP-V1 code alone, a communication error alone, both together, two of each, a communication error nested in the read response, a write response, a code with blanks, a character reference, a leading comment, another document element, unclosed input, cut-off input and empty input.

Failing parses may leave parser report files behind. The test takes ParserReports() before the loop and removes only the files that appeared during the run, so earlier reports survive. It catches EHostError on both sides so that a failure counts as not parsed instead of aborting the loop. Message boxes are counted as differences in m_boxes.Boxes().size().

The existing test that compares read answers over both roads stays as it is. The new one covers the field I am adding and the paths the directory read used. With that in place, the wrapper change is only a substitution, because the values it branches on are pinned to what clsXml produced.